The report printing code carries a test-only hook: a global callback that, when set, replaces the modal print dialog and is given the dialog to click. It is production code shaped around the tests. The tests that rely on it never let the dialog actually run modally, so they do not exercise what a user sees. Remove the hook so the print dialog always runs through its normal modal path, and let the report and setup printing tests answer the real dialog instead. While in the file, bring its formatting and include order in line with the project style.

Right now runPrintDialog builds a frmPrintFrm and checks a file-level std::function, g_dialogRunner. If it is set, the function gets the dialog and dlg.exec() is never called. If it is not set, the dialog runs modally. setPrintDialogRunner stores the callback, and the header declares it with a forward declaration of frmPrintFrm and a comment saying it exists for tests. Its only callers are the printing fixtures: the ReportRender and SetupPrinting setups, which click cmdOK, and PrintReportTest, which also records whether the dialog appeared.

The hook is a problem for two reasons. First, it is global state that outlives a test. A fixture that sets it and never clears it leaves a stale lambda for whatever runs next in the same process, and in PrintReportTest that lambda captures a local bool by reference. Second, it skips exec(), so the modal loop, the dialog's own show logic and the way PrintReport waits on it are never tested. I would rather the production path contain nothing for tests and the tests drive the dialog the way a user would.

The code itself suggests another option: keep the hook but reset it in TearDown. That fixes the leak but not the skipped exec(), and the public header still carries a test seam. So I am removing g_dialogRunner, setPrintDialogRunner and its declaration, and runPrintDialog becomes a plain dlg.exec(). The tests then need a helper that waits for a frmPrintFrm to become the active modal dialog, runs a callback on it, and counts how often that happened. They will use a driver from the testing ScreenEvents header for this; I still need to check that it scopes itself to its owner's lifetime. Clicks should go through QTest::mouseClick on cmdOK rather than calling click() directly, so they follow the real input path.

Each fixture changes. ReportRender and SetupPrinting lose the setPrintDialogRunner call in SetUp and gain a driver member that answers every dialog with OK. PrintReportTest::printToPdf builds a local driver for the one print. AttendanceReportsNeedTheirSubreport replaces its bool flag with a check that the driver was driven zero times. That check matters: when the subreport is missing, PrintReport must stop at "Could not open report." before any dialog appears, so if a dialog did open, the test should fail there and not hang. Any other caller of setPrintDialogRunner in the project will fail to compile and needs the same change, which is worth a search.

There is an edge case to watch. With a real exec(), a driver that never fires leaves the test blocked inside the modal loop. The driver probably needs a timeout or a way to fail clearly. Preview runs that open the dialog from the preview's print button go through the same runPrintDialog, so they are covered the same way.

The rest of this file is formatting only: cstring moves after the Qt headers, and long calls and expressions wrap at the narrower column limit. Behaviour should stay the same. The tests should confirm that each print produces its PDF, that exactly one dialog is driven per print, and that none is driven on the missing-subreport path.